Loading treatment types from a path that names a FIFO makes the application hang, because the read waits for a writer that never comes. A non-regular path should fail at once, as a missing file or a directory already does, so the user is never left stuck.

TreatmentTypes::readFile builds a QFile and calls open with ReadOnly, returning std::nullopt only if that open fails. That covers a missing file, and the test already checks that a directory is rejected. A named pipe is different: opening it for reading blocks until some writer opens the other end, so the call simply never returns. Handling the failure after open is too late. The path has to be checked before anything opens it. I'll use a shared RegularFile::is helper from ui/regularfile.h and return std::nullopt early when the path is not a regular file. That also covers the directory case. What the helper does with symlinks and other special files still needs a look.

In windows1252AndUtf8FilesReadAlike I'll create a FIFO inside the app directory with mkfifo and mode 0600. I'll assert that the call returns 0, then require readFile on it to give no value. If the fix regresses, the test hangs and times out rather than failing cleanly. That still pins the point: readFile returns and does not wait. It needs sys/stat.h.